Parts of the viewer sources and tests no longer match the project's clang-format style. Trailing comments, brace-initialized test tables, lambdas passed as arguments and one-line switch cases are laid out by hand rather than as the formatter would lay them out. Re-format them so a format check comes out clean and later edits produce no stray whitespace diffs. Behavior must not change.

The code works. Only the layout is off. In the ViewerTest tables, the `steps` array in KeysScrollWithinThePage is wrapped at a narrower width than the formatter uses. The `cases` array in DoubleClickSelectsAWordOfTheCodePage has hand-aligned trailing comments. In the view class, the UnderHourglass calls in SetViewImages and SetMargin put the lambda body straight after the first argument. KeyScroll puts some cases on a single line while the others are split across lines. The `dark` condition in paintEvent is split even though it fits on one line, which suggests the column limit is wider than the one these lines were written for, probably 100. I will run the formatter over these files rather than edit by hand, so the result matches what the check expects.

The risk is silent data changes, so I will make sure the entries, values and order in `steps` and `cases` stay the same. One odd effect: after the repack, the comment "letters and digits make one word" sits on a line holding both the НЫЙ and 9Y7 entries. It still describes the 9Y7 case, but a reader could misread it. Because the Cyrillic literals are multibyte, the column alignment may look uneven in some editors. No new test is needed. The existing scroll and double-click tests should pass unchanged, which shows the reflow altered nothing.